The minutes recorded for a practice run come from the time of day. When the clock is set back or forward during a lesson (by hand, by a daylight-saving change, or by a time correction), the recorded minutes are wrong. Only midnight is handled, and only roughly. The minutes should reflect the time actually spent.

Separately, when the records file can take no more data, the student should see the message that says the file is full rather than a bare error number.

Today ActivityMinutes subtracts gLessonStartTime from platform::timer(), which is the time of day. It adds 86400 when "now" is more than half a second before the start, on the guess that midnight passed. That guess fails for any other clock change. A clock set back an hour looks like a midnight crossing and adds almost a day, which is then capped at 999. A clock set forward adds an hour. Patching more special cases on top of the time of day can't tell these apart. So I'll measure from a monotonic counter instead: platform::monotonicSeconds() minus a start taken from that counter, gLessonRunStartSeconds. Negative elapsed time still clamps to zero. I'll compute the minutes as floor of the rounded seconds over 60, plus 1, in double, so a huge elapsed value can't overflow the cast. Only the upper cap at 999 is still needed. Wherever the run start is set also has to record the counter value.

In AppendRecord, a TooLarge result from saving should end the program with the standard "not possible" text followed by RecordsFileFullMessage, checked before the generic error branch.

Tests should pin the boundaries: 0, 59, 60, 119.4 and 120 seconds, then 999 and 1200 minutes. They should also check that five minutes spanning midnight, a clock set back, or a one-hour jump either way still records 6. The lock-retry wait also needs a test, since it should ignore clock jumps too.